When a record's file in the drop folder is swapped for a folder of the same name (or a folder for a file), loading the records loses the original Object, and the scan creates a second one. The existing Object should keep that item, as it does when the replacement happens while running.

Today loadFileRecord tries to resolve the record's file through its FileBookmark. If that fails, it reports "InitializeDicosFromURL ERROR 2" saying the file cannot be found. It then probably gives up on the record. The bookmark does not treat a folder left under a file's recorded name, or a file under a folder's, as the same object. So something that does exist at recordedPath ends up unresolved. The later scan then sees an unknown path and makes a new Object, and the recorded item is orphaned.

I could loosen the bookmark resolution, but that would blur its identity check for every case. Instead, when resolution fails, recordedPath is non-empty, Channels::IfHoldByZevFolder says the path is inside the drop folder, and QFileInfo::exists confirms something is there, I register pathDico_[recordedPath] = item and return early. That skips the error. The scan should then match by path and reuse the item, but that still needs a look. Paths outside the drop folder or missing paths still fall through to the error. A test should swap a file for a same-named folder between sessions and check that only one Object remains.